The usage log records time wrongly or not at all in several cases. When the desk is off overnight or the server is away, the first scan of a new day closes yesterday's open rows at this morning's time and adds a minute nobody saw. A file taken off the list keeps its rows open forever. A scan also closes open rows of files it never asked about, including another program's files in the log. In a shared log, two operators of one terminal server, or two cloned desks, get the same station name, and two programs can store for one station at once. Each of these should be put right.

Today, when `storeScan` sees that the last scan date is not today, it closes that day's open rows with this scan's time and adds one minute, unless the scan shares its clock minute with the previous stored one. That is correct when the scans ran on past midnight. It is wrong after a gap: a row left open at 17:40 gets closed at 08:05 the next morning. The stored minute in StoredScan already says when a scan last saw the row open. So `swapLastStoredMinute` should return that previous moment, not just a same-minute flag, and I split the read into `readLastStoredMinute` so other writers can use it too.

From there, closing earlier days turns on one question: is the previous stored minute no more than two minutes before this scan's minute? If so, the scans were continuous and the rows close at now with the usual minute. If not, each row closes at the previous stored time when its date is the previous stored date, and at 23:59 otherwise, with no minute added. With no stored minute at all, they close at 23:59. I express the per-row choice as a CASE on Date in the UPDATE, bound twice for Out_Time and Out_Times, so one statement serves any number of days.

The passed-over rule is also inverted in effect. The code keeps a set of files whose user query was incomplete and closes every other open row whose user went unseen. That includes files not in the scan list at all, which in a shared or shared-with-other-programs log may belong to someone else. Building the set of files the scan fully determined, and leaving everything else alone unless its user was seen, makes the scan speak only for what it asked about.

Files taken off the list then need their own close, or their rows stay open. `closeFiles` opens the log if there is no shared connection, or does nothing when there is no log yet. It begins writing, reads the previous minute, and for each path closes rows of earlier days as above but never as continuous, with no minute. It closes today's rows at now, also with no minute, since the scan that would count that minute does not happen. The IMMEDIATE / BEGIN choice moves into `beginWriting` so both writers share it, and on any error everything rolls back.

For the shared log, I drop the per-transaction advisory lock. Instead, one program holds the station's claim for as long as it stores, taken in a new `connectShared` through the station-claim code; that code's exact behaviour still needs a look. The connection also carries an application name naming the station, program and pid, and `startStoring` connects at once so a claim conflict shows early. `openLog` ensures the schema on PostgreSQL instead of probing for the Log table. The default station becomes user@host via `getpwuid`, falling back to USER, so terminal-server operators and cloned desks differ. While I am in here, `readToday` moves to `db.exec`, and the inserts of new rows are batched into multi-row statements of bounded size so a large scan makes few round trips.

Tests should pin down the following. After a gap, an open row closes at the last stored minute of its day, or at 23:59 when that day has no stored minute, with Mins unchanged. A continuous scan across midnight closes at now and adds the minute. A file absent from the scan list keeps its open row. Deleting a file from the list leaves its rows with Opened 0 at once. The default station ends in "@" and the host name.